The sources follow no single layout. Some files wrap at a narrow width and others run much wider. Chained conditionals, trailing comments, empty bodies and include order each appear in more than one form. I want the whole project in one consistent style, so reviews and blame show real edits and not layout churn. Behaviour must not change at all.

In this test helper, the `compare` routine splits its check of `model.lineOf` over two lines, although it fits well within a wider limit. In `runEdits`, case 13 lays out its chained conditional with each `?` and `:` aligned in the style of a narrower configuration. Other files show the same split. Some wrap at roughly 100 columns, while the reference model's `setCursor` and `insert` already run past that. Empty loop bodies take two lines, one include is out of order, and a trailing comment sits out of alignment with its neighbour. These files were probably formatted by hand or with differing settings.

I would rather settle on one formatter configuration and run it over every file in a single pass than fix these spots by hand. A hand fix would just drift again. The pass must touch only whitespace, line breaks and include order. The `where` ternary still maps 0 to `lineStart`, 1 to `lineEnd`, 2 to 0 and anything else to `model.size()`. The operators in `holdsItsNumber` keep their order and only change their continuation indent. To confirm this, I should rebuild, rerun the existing tests and fuzz harness unchanged, and check that running the formatter again yields no further edits.